Saving a job's settings today writes each value on its own, one sync each. A reader in between can see a half-saved job. If another panel deletes the job during the save, the user gets a report for every value. The save should land as one transaction, all values or none, and a save into a job that is gone should write nothing and be reported only once.

Right now WriteJobValue goes through WriteSubKeyValue, and from there to WriteKeyValue. That opens the key without create, calls WriteString for a single value, and closes the key. It does this once per value, so a multi-value save is many separate writes, and each failed write reports on its own. The job settings test shows the effect: code running during the pause already sees ACTIVE as "0", because the deactivation is its own earlier write. I want the store to take several named texts for one job and write them in a single open. I'll use WriteStrings on the registry object, which I'm relying on to apply them as one transaction. WriteKeyValue then becomes the one-element case of a new key-level writer, so there is only one path. Opening without create stays, so a deleted job is not brought back as an empty key.

For the job-level entry, an empty list returns true and does nothing. A bad key name is reported once, using the first value's name, just as the single-value path reports its value name. The header needs a NamedTexts alias and <utility>. WriteJobSettings probably has to change to call this. The tests should pin down three things: ACTIVE still reads "YES" before the write and the name is empty; a job deleted during the pause gets exactly one "Failed to set data for 'ACTIVE'" report; and the job does not come back.